When a position comes from a game record, the labels handed to the front end are incomplete. They carry the letter to move, the stones' move numbers and the next number. They do not carry the square of the move that led to the position or the record's first letter. So the front end keeps a separate origin object alongside the tree to mark the last move and draw the record's colours. The position source itself should carry all of this, so that a shown board marks the right last move, including after moves played on from it, and colours a game's stones by the record.

Today recordPosition fills StoneLabels with player1Letter, numbers and nextNumber, and numbersAfter extends the numbers over moves played from the position. The last move and the game's first letter live in a separate PositionOrigin. The form keeps that object beside the tree and reads it through rootOrigin, numbersAt and lastMoveAt, and the editor builds its own origin too. That is two parallel descriptions of one position. I want StoneLabels to be the single one. It gains lastMove, which is -1 when nothing led to the position (files, a position set up by hand, a record at count 0), and gameFirstLetter, which is 0 for anything but a record. recordPosition sets lastMove to the move at count − 1 only when count is above zero, and copies record.firstLetter. A new lastMoveAfter gives the last of a list of moves, or the labels' own lastMove when the list is empty, mirroring numbersAfter.

Then the form can take a whole PositionSource in showRoot and read rootLabels. The editor returns a source through editedPosition, and the explicit tree drop on destroy gets its own call rather than replacing the tree with an empty root. Those pieces change alongside this.

The test in this file should pin down, for the O_WINS record at counts 0, 1, 5 and 16, the letter to move, lastMove (-1 at 0), gameFirstLetter 'x', nextNumber, the exact number array and the stone count. From each position, two moves go on numbered count+1 and count+2, with the second marked last. An empty move list keeps the position's own last move, and count 17 throws std::out_of_range.